The test helper that auto-closes message boxes covers the below-horizon slew confirmation poorly. Each test that must answer "Yes" has to write its own lambda that finds the active modal box and clicks Yes. That is verbose and easy to get wrong. Tests should be able to confirm a box in one short, shared step.

Box_closer records each message box's title and text. It runs `while_open` inside the box's event loop and then closes the box with `done(QMessageBox::Ok)` on a 20 ms timer. The slew test has to accept the below-horizon warning. To do that it assigns an inline lambda to `while_open`. The lambda casts `QApplication::activeModalWidget()` to a QMessageBox and clicks its Yes button. Other tests will probably need the same confirmation, so I want it in one place.

I'll add a static `click_yes` on Box_closer that does exactly that. A plain static function can be assigned straight to the std::function `while_open`, and it needs no state. For `button(QMessageBox::Yes)` and `click()` the header now needs QPushButton. The cast assumes the active modal widget is a QMessageBox that has a Yes button. That holds for the confirmation box. Elsewhere it would dereference null, which in a test only fails loudly.

I'll also reword the comment to say "message box" rather than "warning box", since it handles any box. The slew test should then use `Box_closer::click_yes`, and it should still check that the status bar reports "Object below the horizon".